When a design file gives a helix angle but names spur teeth beside it, the manufacturing outputs window leaves both helix-hand lists blank. The printed sheet then shows an empty hand for both pinion and gear. The sheet should instead print the hand the design stores, so the output still describes the helical pair's real hand and is not left blank.

In ApplyEditedValues, each member's HelixHand is set to "Both (herringbone)" when the tooth orientation rounds to 2. Otherwise it is set to whatever text is in that member's cmbHelixHand list. If the orientation says spur but the pair's Psi is non-zero, the lists are left cleared, so their text is empty and the table gets an empty hand. The data is still there: lblHelixHandPinion holds the stored hand as a number, and the lists hold the hand names. I don't want to change what the window shows. The test expects the lists to stay cleared. So I'll only change the value that goes to the sheet.

I'll add a small helper, handOf(member). It keeps the list's text when that text isn't empty, when the pair isn't helical (Startup's Oset is null or Psi is 0), or when the list has no entries. Otherwise it reads the stored hand from the pinion label through captionNumber, checks that it lies in the range 0 to listCount minus 1, and falls back to 0 if not. It then returns that list entry. I use the pinion's stored index for both members. The gear's list presumably orders its entries opposite to the pinion's, so index 1 gives Left for the pinion and Right for the gear. That is a guess worth checking against how the lists are filled. Herringbone still wins over all of this. The test sets the pinion label to "1" and the orientation to 0, reopens the window, and expects the lists to show "/" and the sheet to read "Left/Right".